The text-formatting test mixes many trivial label checks and never says its real point: a step's stay time is shown as-is, even past 24 hours, while a step's clock window wraps at midnight. It also only covers a first-day wrap, not windows whose minute offsets fall days later. The test should pin exactly that rule.

Right now ListAndTableTexts checks PresetListText, TourListText, InactiveTourText, StepNumberText, StepPresetText, two StayTimeText cases and two StepWindowText cases. Only a trailing comment on StayTimeText(1500) giving "25:00" marks that a stay is not wrapped. The windows cover 00:00–00:05 and 23:30 going past midnight to 00:30. Nothing shows what happens when both ends sit a full day or more in, as a timeline step two days on would.

I am renaming the test to StaysAreNotWrappedButWindowsAre and keeping it to that contrast. The 1500-minute stay stays "25:00". The 23:30 window still shows "00:30" as its end. A new case starts at 2 * 1440 + 5 and should read "00:05 - 01:05", so both ends are reduced to the time of day, not only the end. I expect StepWindowText to already do this, probably by taking minutes modulo a day, but I need to run it and check. I am keeping TourListText and InactiveTourText. I am dropping the padded preset labels, the step number and the easy stay and window cases, which add nothing to this rule. Whether anything else covers those labels still needs a look.